Conflict search reads each work-order bar's activity record by decoding it straight from the schedule chart, on its own. Selection, the detail panel and rescheduling are all moving to one shared plan model. Conflict search should use that same model, so every component reads the same plan.

Today ConflictSearch holds only the ScheduleChart, the ConflictLists and the WorkOrderSelection. So whatever record it needs for a bar it probably gets by decoding from the chart, the way WorkOrderSelection used to call RecordOf(chart_, row, bar). WorkOrderSelection now moves under plan/ and takes a const PlanModel&. DetailPanel, ChangeJournal and the Rescheduler surface take it too. If ConflictSearch kept decoding from the chart, it would be the odd one out, and it would miss anything the model does beyond raw decoding. So I give it a const PlanModel& plan_ next to chart_ and keep chart_ for the row and bar geometry. I also switch the include to plan/work_order_selection.hpp.

In the .cpp file, record reads should become plan_.RecordOf(row, bar). That returns a shared_ptr<const BarRecord>, so I hold the pointer while I use the reference. Whatever builds ConflictSearch now has to pass the host's Plan, and the host must set up Plan before anything that holds it. A test should check that overlap conflicts listed through the model match those of the bars placed on the chart.